The table export command holds all of its own logic for where its CSV goes: print it when the target is "-", or else check that the output file is allowed, write it whole, and turn a write failure into a clear message. Other commands that produce CSV need exactly the same behaviour and the same wording, including the "1 ingrediente / 2 ingredientes" count. Today they would have to copy it. This should be shared, and what the export command does should not change.

Today `TableExportCommand` checks whether `operands[1]` is "-". If it is, it writes `result.csv` to `io.out` and flushes. If not, it turns the operand into a path with `ArgumentPath`. It throws `OutputFileRefusal`'s message as a `UserError` when there is one. It calls `WriteFileAtomic` and turns a `StorageError` into "não foi possível gravar o arquivo ...". Last, it prints the count through a file-local `Plural`. It also picks a `notes` stream that would be `io.err` when writing to standard output. But `notes` is only used in the file branch, where it is always `io.out`, so that choice does nothing. I move the output step, all but the note, into the CLI support code next to `ArgumentPath` and `Shown`. The shared function returns an optional path: empty for "-", and the written path otherwise. That way each command still prints its own note, with its own noun, only when it actually wrote a file. `Plural` moves into the shared header too, so I delete the local copy here to avoid a second definition.

Nothing else in the command changes. The unreadable-line reports still go to `io.err` after either branch. The includes for output files, file IO and storage errors may no longer be needed in this file, and that still needs a look. Tests should check four things. Output to "-" writes only the CSV to standard output with no note. Output to a file gives the singular or plural note with the shown path. A refused path raises the refusal text. A failed write raises the "não foi possível gravar" message.